The output-folder chooser carries its own private folder-browse routine, plus its own copies of the owner window and folder name. Other GUI code likely needs the same Windows folder dialog. The chooser should reuse the shared common-dialog support rather than keep a separate implementation, with no change in behaviour.

Today OutputFolderChoice stores an owner HWND and a folderName_ string and has a private Browse() that probably shows the Windows folder picker. Choose() either calls Browse() or FromTestSeam() when an end-to-end test supplies a choice file. It returns 0 with `folder` set, -2 when the chosen folder's drive cannot be read, and -1 on cancel. The shared CommonDialogs helper in support/win32/common_dialogs.h already holds an OwnerHwnd and a FolderName. So rather than keep a second picker, I'll hold a CommonDialogs member and have SetOwner, FolderName and SetFolderName forward to those fields. The public interface stays exactly as it is, so callers don't change.

Browse() goes away, and in the source file Choose() has to call whatever folder-browse entry point CommonDialogs offers. I need to check that it maps cancel and unreadable-drive results onto -1 and -2 the way Browse() did. The test seam is untouched. A test should pin down that the owner and folder name round-trip through the setters and that the test-seam path still returns the same codes.